The shipped default reader profile asks writers for a 3 s liveliness lease. A writer that offers the usual infinite lease is therefore incompatible and never matches, so the monitor on its default settings cannot read ordinary publishers. The default reader should match any plain writer. Watching writer liveliness should become an opt-in shipped profile, chosen by name as Lumo_Liveliness_Profile. The cross-host tests still need to cover the liveliness-driven behaviour (statistics when a writer leaves, lost and healed partitions), and the best-effort lossy-link test must still prove that each gap is counted exactly once.

In this cross-host test file, every reliable scenario passes `RELIABLE_PROFILE`, which is "Lumo_Default_Profile", to the monitor. The comment above it says the shipped readers watch writer liveliness with a 3 s lease. Several tests depend on that. The reliable lossy-link test calls `StopAfterWriterLeft`, the partition test waits for "alive_count: 1 ... alive_count_change: 1" lines, and the allow-interfaces and multicast tests share the same monitor arguments. The best-effort test kills the publisher, then waits up to 10 s for "Total sample received:", the statistics printed once liveliness is lost. It then checks `log.statisticsErrors`, `log.statisticsSamples` against `segments.back()`, and a "#samples: 0 #lost samples: N" reset line.

The root problem is the default profile's reader. Requesting a finite lease makes it incompatible with any writer that offers an infinite one. So liveliness moves out of the default reader into its own shipped profile, and the tests that need the departure statistics have to ask for that profile explicitly. I'll rename the constant to `LIVELINESS_PROFILE` = "Lumo_Liveliness_Profile" rather than keep a name that now lies. I'll reword the comment to say that the default reader prints no such statistics. The allow-interfaces, multicast, lossy reliable and partition tests all switch to it.

The best-effort test is the awkward one. It has to stay on `BEST_EFFORT_PROFILE`, because best-effort delivery is what produces the gaps. With the reworked profiles that reader probably no longer watches liveliness, so the "Total sample received:" line never comes. Switching it to the liveliness profile would change its reliability and defeat the test. Waiting for the participant to be dropped doesn't work either: the participant's lease is 6 s, and when it expires the match ends and the counts reset. That would throw away exactly what I want to check. So after the SIGKILL I sleep 2 s, long enough for every sample still on the link to arrive and well before the lease runs out, and then stop the monitor with SIGINT. SIGKILL still matters, because no farewell can overtake the last samples.

What's left to assert comes from the per-sample INFO lines. The mismatches still have to equal the discontinuities exactly. The statistics-error and statistics-sample checks go, since no statistics block is printed. In their place I expect a line "#samples: <segments.back() - 1> #lost samples: <discontinuities.size()>". The count starts at -1 when the match is made, and that is the only reset in this run, so the last segment's length minus one is the number to expect. The "discontinuities / gaps counted" figure loses the statistics half and becomes just "discontinuities counted".

The edge cases are all about timing. If 2 s isn't enough for the lossy link to drain, samples would be missing. If the monitor outlives the 6 s lease, the counts reset and the expected line won't match. 2 s sits comfortably between the two. The existing assertion that 5 % loss produces at least one gap still guards against a vacuous pass.

Outside this file, the profile XML needs the new profile and a default reader without the lease. The shipped-profile sample test should list it. The single-host killed-publisher test should request it explicitly. And it's probably worth having the reader explain an incompatible writer and suggest a shipped profile, which the new matching-rules test would cover. Here, the tests should pin down that liveliness behaviour still works on the opt-in profile, and that best-effort gap counting holds without any liveliness statistics.